Listing the stations in an archive gets slower as the archive grows. For every station the list counts the history records and finds the first and last record times by reading the records, so ten years of data take far longer than one download. It also looks up each station's recorded ID texts with one query per station, which means a round trip per station against a networked server. Listing stations should take about the same time however many records are kept, and cost a fixed number of queries rather than one per station.

Right now listStations runs one statement with three correlated subqueries per station against records: COUNT(*), MIN(record_time) and MAX(record_time), all filtered on in_history = 1. That is a scan of the station's records that grows with history. Afterwards it prepares one query on station_names and runs it once per station to fill idTexts, ordered by last_seen DESC. With a local file that is tolerable. Against a server every station costs a round trip.

The schema is moving to version 2 on both the file and server sides, and version 2 adds a station_summaries table seeded from the records with the same in_history = 1 filter. There is also a refreshStationSummary helper that keeps it current. So the list can LEFT JOIN station_summaries and read records, first_record_time and last_record_time from it. A station that has no summary row, probably one that was contacted but never had history records, must still show up with a count of zero. So I use COALESCE on the count and leave the two times NULL, which matches what MIN and MAX gave before for no rows. The last-download subquery on downloads stays, since downloads are few. For the names, I fetch all of station_names in one forward-only query ordered by serial and then last_seen DESC, group them into a QMap keyed by serial, and hand each station its list. A station with no names gets an empty list, as it did before.

This only holds if every path that adds records or changes in_history refreshes the summary in the same transaction. That needs checking across import, delete and sync. A test should build an archive, import and remove records, and check that the listed count and first and last times match a direct query of records. It should also cover a station with no records and check that ID texts stay in last_seen order.